When the replay window's set-up dialog opens just below the replay window, it can land partly off screen or under a desktop panel if the replay window sits low or near an edge. It should stay below the replay window where it fits, and otherwise move in, up first, so the whole frame stays in the work area. Separately, on X, a first show is sometimes placed by the wrong frame: some window managers expose the window before its frame is finished. The window should end up placed by the frame the manager actually gives it.

Today `LiveFrame` trusts `QWindow::frameMargins()` whenever every side is non-negative. `FramePlacer::Settle` re-places the window each time that frame differs from `applied_`, and it stops watching at the first expose. That expose rule assumes the manager has built the frame by the time it maps the window. Some X window managers break that assumption. They expose the window first and finish the frame afterwards. Meanwhile the toolkit reads the frame off the window tree and can pick up a frame window that is not yet sized, or a client not yet moved into it. So we can settle at expose on a wrong frame, or on none, and never look again.

The fix has two parts. When the manager announces frame extents, its announcement is the only source I trust. The platform side now offers `ReadAnnouncedFrame`, which tells whether such a manager runs and gives this window's extents once they are announced. `LiveFrame` returns those extents as they are. If the manager announces but has not yet announced this window's, that is nullopt, and `Settle` waits. Without such a manager, the old `frameMargins()` path with its plausibility check stays.

Waiting only helps if something wakes us later, and a frame finished after the show brings no event on the window itself. So the placer owns a `FrameExtentsNotice`. Its callback checks that we are still settling and that the `QWindow` is our window's handle. It then queues `Settle(false)` rather than calling it directly, probably because the notice arrives from inside native event handling, where moving the window is better avoided. Because that late call is not an expose, the expose state has to outlive the expose event. I keep it in a sticky `exposed_`. `Place` clears it, and `Settle` ORs each call's flag into it. The watch then ends at the first known frame at or after expose, not at the expose itself. A null frame still counts as final only once the window has been exposed.

For the dialog, I want a small pure helper, `KeptInside`, rather than clamping inside the lambda. It clamps the top-left corner so that a frame of the given size stays in the area, using `right() + 1` and `bottom() + 1` because QRect's edges are inclusive. The `std::max` with the area's left and top is applied last, so a frame larger than the area keeps its top-left corner, and so its caption, inside. An empty area means no screen is known, and the wanted point comes back unchanged. The dialog's placing lambda builds the frame size from `size().grownBy(frame)`, so the clamp follows whichever frame the placer ends up applying, not just the expected one.

The dialog gets the work area through a `WorkAreaHook`, set by default to `WindowFrameWatch::WorkArea()` so tests can give a fixed area. The declarations in the header need `QRect`/`QSize` and the new helper.

The test should fix a work area of 1024x768 less a 40-pixel left panel and a 28-pixel bottom panel. It should measure the real frame sizes first, then move the replay window to each case and open the dialog. The cases are: room below; the dialog's bottom exactly on the work area's edge; one row short of that; near the bottom; past the right edge; under the left panel; and the bottom-right corner. Each case checks the dialog's exact frame corner and that its frame lies within the work area.